On Wayland, the borderless window misbehaves whenever a Qt scale factor is in effect. Clicks that should reach the window's contents are often taken by the compositor as window moves, and the corner input region lands on the wrong pixels. On Wayland, pressing anywhere on the window should simply reach the window. The transparent corners may go on taking clicks.

Today CutToShape redraws the corner pictures and then shapes the window. On Wayland, when a native window exists, it sets a mask on that QWindow (not the widget, so painting isn't clipped) to keep clicks off the transparent corners. With Qt 6.4 under a scale factor, that input region ends up on the wrong pixels. The compositor then treats presses on the window as its own move gestures. Elsewhere the code either cuts by Qt via setMask or asks platform::CutWindowToRegion for a native cut, falling back to Qt's cut.

I'll stop setting any input region on Wayland and let alpha alone form the corners. The corners will then take clicks, which I accept over broken input. I could try correcting the region for the scale, but Qt owns that mapping and I can't reliably fix it from here. Since the early return skips the rest of the function, I'll move window_->update() up before it so the repaint still happens on every path. The non-Wayland branches keep their current logic. The class comment describing the Wayland behaviour needs updating to say the corners still take clicks. A test should check that on Wayland the native window has no mask after CutToShape and that update is still called.